The job engine talks to the accounting server synchronously. Each look-up or report blocks the handler that sends it until a reply or a timeout comes back. While the server is down, every new job or completion stalls the event loop for the full reply timeout. Exchanges should run in the background and deliver their replies later, so that job events keep being handled while the server is slow or unreachable. The outbox integration test against a real server must keep passing under this model: every report is stored exactly once when the server comes back.

Today the test's `makeEngine` sets `services.exchange` to a lambda that builds a `ServerExchange` on the spot with the test's `replyTimeoutMs` and returns a `Reply` made from its text and transport failure. That is the blocking contract. The engine now takes an exchange that receives a context object and a `ReplyHandler` and returns nothing, so the helper has to follow it. I'll have it call `ServerExchange::Run` with the same settings and the given context, and pass the reply into the moved `done` handler. `EngineServices::system()` and the command-line tool follow the same pattern, so the test keeps the shape the product uses and only overrides the timeout.

The harder part is the test's timing assumptions. It used to rely on `HandleNewJob` having finished its look-up before returning. Now those look-ups are only queued. If I kill the server right after the first loop, the early jobs would never have been looked up while it was up, and the test would no longer cover what it claims. So before `server.kill()` I pump the event loop with `test::ProcessUntil` until `engine->Jobs()` holds all the jobs that arrived while the server ran.

The same applies after the completions. The outbox fills only once the failed exchanges report back, so the size check becomes a `ProcessUntil` wait with a message giving the actual count. I also check that the engine knows every job, including those that arrived while the server was down.

The 60-second bounds are generous on purpose, for slow machines. The remaining checks stay as they are: nothing is held only in memory, no errors are shown, and each id is stored once. The unit tests elsewhere cover answers that arrive in any order and notices raised from the event loop rather than inside the handler.